The start-up tests cannot be written against the sample catalogue that scripts/run starts on. The test catalogue helper feeds SQL to the database in pieces by cutting the script at every semicolon and dropping whole-line "--" comments. That is not how the sqlite3 tool reads a script, so a real script file can be split wrongly and fail to load. I want a test to be able to build its catalogue from the shipped sample data, comments and all, exactly as the sqlite3 tool would run it. Then the start-up checks see the same data a user sees.

Today runScript opens a Qt connection and cuts the whole script on ';'. In each piece it drops lines whose trimmed text starts with "--" and runs what is left through QSqlQuery one statement at a time. This is a rough imitation of a SQL parser. A semicolon inside a string literal or inside a comment breaks a statement in two. A comment that shares a line with SQL is kept as part of the statement. The constructor also glues the schema to the caller's SQL with an extra ';', and that only exists to keep this splitting happy. The sample catalogue is a hand-written resource, so it can easily hit any of these cases. I don't want the test helper to decide which SQL is allowed.

So I'll hand the whole script to SQLite itself. Calling sqlite3_open and then sqlite3_exec runs every statement in order with SQLite's own tokenizer. It handles comments, literals and a last statement with no semicolon, which the new start-up test relies on. I'm not keeping the Qt driver and making the splitter smarter, because that means writing a SQL lexer in a test helper. I'll set a busy timeout of 5000 ms in case another connection holds the file. On failure, qFatal prints SQLite's error message with the script. The join between schema and caller SQL becomes a newline. That is only correct if schema.sql ends its last statement with a semicolon, so I need to check that. The test build also has to link against the sqlite3 library and find its header, and that still needs a look.

Next to this I'll add a sampleSql helper that reads the sample resource and dies clearly if the file is missing. A start-up test built on it should pin down what the sample produces. Categories come in case-insensitive name order, five of them, starting with Animals. The first figure and its first part are selected. The short inline scripts in the other tests should still load unchanged.